Two benchmark files each define the same software-key raw-sign benchmark by copying the same steps. Each copy dlopens libsoftskf.so beside the executable, skips with an error if the library is missing, and signs with the demo key. The steps should live in one place so the copies cannot drift apart, while the benchmark behaves exactly as before.

Today BM_SoftKeyRawSign in this file dlopens libsoftskf.so from zvplat::exeDir() with RTLD_NOW. If that fails it calls SkipWithError("libsoftskf.so not found") and returns. Otherwise it runs SoftKeySignLoop with "VorsanDemo", "APP", "SM2" and the demo PIN. Another benchmark file carries a word-for-word copy of the same body. The only input that varies is demo().pin(), so the rest is boilerplate that belongs beside SoftKeySignLoop in the shared benchmark header.

I'll add a small inline helper to that header that takes the state and the PIN, does the dlopen and skip check, and calls SoftKeySignLoop with the fixed names. Both benchmarks then shrink to a one-line call. The PIN stays a parameter rather than being read inside the helper, probably because demo() is defined per benchmark file. The header now uses zvplat::joinPath and exeDir itself, so it needs the zvplat modules include. The missing-library skip and its message must stay identical. A useful check is running the benchmark without the library present and confirming it is still skipped, not crashing.